When the gateway's configuration is reloaded with a WAN address or a controller address that is not an address at all (stray characters such as "gw}x" or "a}b"), the gateway should refuse the value and change nothing. It should stay bound where it was, keep its own mId and keep talking to its current controller, and it should log each refusal. A typo in the configuration must not cut a registered gateway off from its controller.

The reload path already handles a real WAN address change: the gateway rebinds and tells the controller it has moved, and the existing WanAddressChangeRebinds test covers that. What still needs a look is how the same path handles garbage. I suspect a malformed WAN address is either taken as the new bind target or turned into a broken mId. I also suspect a malformed controller address may replace the controller list, which would leave the gateway sending to nowhere. The fix I want is to check each value where the configuration is applied. An unusable WAN address leaves the mId and the binding alone, with the log line "the mId is not a name or address; the gateway keeps its own". An unusable controller address keeps the current list, with the line "the controller address is not an address; the controller list is kept". I prefer this to failing the whole reload, because the other settings in the same file, such as the log level, should still apply.

One catch for the test: the first refusal is logged before the new log level takes effect, so the test looks only for the messages that come after it. The test should then show that nothing changed. A Modify arming al/of is sent, the line goes off-hook, and the Notify must still reach the original controller. No "moved" message may appear at any point.